Results read into the program can carry values that are no finite number: NaN, plus or minus infinity. Today these go into frames as they are. Each later step, such as reference counting, fitting, display conversion and ranges, then meets them raw and has to guard against them itself, or lets them spoil its output. A non-finite value should instead become the undefined value in the result itself, before any slot sees it. This applies to every node and element value of a scalar result. For a vector result, the whole vector becomes undefined when any single component is non-finite. The caller should learn how many values or vectors were changed.

At present a loaded scalar or vector result keeps whatever floats it was given, so a NaN or an infinity passes straight on to what uses the result. The drawing code and the node listing now cope with raw non-finite values on their own: they leave them out of colouring ranges and lengths and list them as NO_VALUE. Those are guards at the end of the path. They do not help the other steps in the load pipeline that fit, convert or range the values. I want one pass over the result, NKUndefineNonFiniteValues, for both NKScalarResult and NKVectorResult. It replaces non-finite values with NK_UNDEFINED_VALUE, so everything downstream sees only the value it already treats as missing. I keep the consumer guards as they are, because raw values can still reach the drawing code without this pass having run.

For scalars, the pass must cover both node and element entries, changing each bad value alone and leaving its finite neighbours untouched. For vectors, a vector with one bad component means nothing, so all three components become undefined. This includes a vector whose only bad component is z, which a check on x and y alone would miss. The count returned is of scalar values changed for a scalar result and of whole vectors changed for a vector result, not of components. A finite zero component must stay zero and must not be mistaken for a missing value.

The test runs over NAN, INFINITY and -INFINITY, so both signs of infinity are caught. For scalars it builds node values {1, bad, 3} and element values {bad, 2, bad}, expects a count of 3, and expects the bad entries to become undefined. For vectors it uses three vectors: the first bad only in z, the second finite with a zero z, and the third bad in x. It expects a count of 2, the first and third vectors fully undefined, and the second unchanged. The test file needs <cmath> for NAN and INFINITY.